The run's exit code is a shared value that the main task, every hub worker and the USB scan all write whenever they like, so the last writer wins. A worker's failure shows up only as a change in that value, and the scan has to write it and then put it back. The wanted outcome is an exit code that is decided once, at the run's end, from what the main task and the joined workers actually found. That makes the result predictable and testable.

Today `m_iRet` is an atomic that everyone writes. `vScanUSBPort` sets it to no-hub-found on each empty attempt and restores the earlier value when a later attempt finds hubs. The lock and too-many-hubs refusals write it, and so does the firmware-type check. `runWorkers` saves `codeBeforeWorkers` and treats any change as a worker failure. `cancelWorkers` takes the stopped code as an argument. This is racy and the wiring is hidden. I'll have the main task keep an optional `runCode_`. Empty means start-up's value is kept. Each refusal sets it. The scan only reports the device count, and `run()` sets no-hub-found when `DevNums` is 0.

Workers will no longer touch the shared code. `ChildThreadFun` returns a `HubResult`, also after an exception, and each worker fills its own `results_[k]`. The task reads that slot only after it has joined the thread. `collectResults` folds the results into the device list and the report, and returns whether any of them asked for an exit code. The last such request, taken in hub order, wins. A second stop request overrides it with kStopped. Then `setExitCode` is the run's single writer of `m_iRet`; start-up's refusals still set it through `SetExitcode`. `HubWorker::run` becomes void and exposes `result()`. Tests should pin down these cases: a later scan attempt that succeeds leaves no no-hub-found code, a worker failure gives its code, the stop override wins, and a run with nothing requested keeps start-up's code.